The code style drifts from file to file. Some small helpers put their whole body on one line, others spread it out. A short `if` whose body is one statement sits on one line in some places and on two in others. Long expressions wrap in different ways. Every edit ends up reflowing nearby lines, which buries the real change in reviews. I want one consistent layout across the sources and tests, with no change in behaviour.

In this test file, the format helpers `bold()`, `italic()`, `super()`, `raised()`, `sub()` and `lowered()` each put their whole body on one line. The loop in the `StretchesAndLineEndsKeepEachCharactersFormat` test puts `if (i == 3)` and its `continue` on separate lines. Other files are just as mixed. The converter between boxes and fragments writes braceless single-statement `if` and `while` bodies on their own line. The rPr writer writes an `if`/`else` pair compactly. Its `kOrder` table packs several names on each line. The cause is that no single formatting rule is applied, so each author's habit stays in the code.

I would rather run the formatter over the tree once, with one configuration, than fix files by hand. Hand edits would miss spots and drift again. The rules I'm settling on, judging from the target layout, are these. Function bodies always go on separate lines. A single-statement `if` or `while` without an `else` joins its condition on one line when it fits. An `if` that has an `else` stays split. A long concatenation breaks after the `+` operator. The change must be purely whitespace and line breaks: no tokens change, and the element order in `kOrder` must stay exactly as it is, since `orderOf` depends on it. Very long string literals in the docx test helpers are not split, so their content is unchanged. No new test is needed. The existing tests should compile and pass exactly as before, which is the check that nothing but layout has moved.